Two things go wrong with the linker's options today. First, option lookup by name assumes names are unique across tools, but the assembler and the linker both have a "PageLength", so `set`/`get` silently hit whichever comes first and the other cannot be reached. Users need to write tool:name for a shared name, and get a clear error listing the choices when they leave the tool off. Second, the linker's runtime library options, registered first and retired by a later revision, are dropped everywhere. The IDE still shows and edits them on its library page and puts their arguments first on the linker command line, so we should too.

Right now `HostRegistry::FindDescriptor` walks every category and returns the first descriptor whose name matches. That was fine while names were unique, but the assembler and the linker both register "PageLength". Whichever category comes first wins, and nothing tells the user. `AddSecondaryOption` just sets `retired` on matching entries. Every consumer treats retired as "ignore": `Configuration::Arguments` skips retired entries, and the listing and dump skip or label them. That also throws away the linker's runtime library options, which the IDE keeps alive on its own page.

For lookup I accept TOOL:NAME, splitting at the first colon and resolving TOOL with the existing `Find`. An unknown tool throws `HostError` rather than returning null, since a typo in the tool part is not the same as "no such option". Unqualified names still work when exactly one descriptor matches. With several matches I throw with the qualified choices, built from `RoleOf` of each descriptor's category, instead of guessing. The reverse direction needs `UserName`: the plain name when only one descriptor carries it, role:name otherwise. That way listings and dumps print something `set` will take back.

For the library options I considered a flag set at registration. But the rule the IDE follows is positional: on a linker, the leading run of entries that are in revision 0 and were retired later. So `LibraryOptions` walks entries from the front and stops at the first that is not both retired and revision 0. It returns nothing for non-linker categories. `IsOnlyRead` then means retired but not library, which is what callers actually want to skip. I also record `retiredIn` so the listing can say which revision retired an option. I guard it with `!entry.retired` so that a second `AddSecondaryOption` does not overwrite the first revision.

Elsewhere, `Arguments` has to generate the library options before the non-retired entries. `printOptions` needs to use `UserName`, show "-" for only-read options, and note "runtime library, arguments first". It should also print a revision 0 header when there are several revisions. The get-all dump should filter with `IsOnlyRead`. The project reader keyed options by bare name, so two same-named options would collide there too. It probably needs a map per `<settings>` node, and that still needs a look.

Tests should check several things. "PageLength" alone throws a message containing "belongs to several tools; say which:" and both qualified names. "linker:PageLength" and "assembler:PageLength" resolve to different descriptors, and a bogus "foo:PageLength" throws. `UserName` qualifies only shared names. On a linker whose first options are retired in revision 1, `LibraryOptions` returns exactly that leading run, `Arguments` puts their arguments first, and `retiredIn` stays at the first retiring revision. A retired option from a later group is not counted as a library option.